The MPEG frame header parser computes frame length with the whole integer formula wrapped inside one cast. This makes it hard to see where integer division truncates and where padding and the Layer I slot size apply. The results should stay exactly the same, but the code should be easier to read and check.

In parseMpegFrameHeader, the length of a Layer I frame is one expression: 12 × bitrate ÷ sampleRate plus padding, times 4, all in int and then cast to std::size_t. For Layers II and III, the 72-or-144 formula plus padding is likewise cast as a whole. A reader has to count parentheses to see that the division truncates before padding is added, and that the ×4 applies to whole slots. I want to name the intermediates: slots for Layer I and bytes for the others. The int arithmetic stays as it is up to each intermediate, and the cast happens once, on that intermediate.

For Layer I, I cast slots first and then multiply by 4. The slot-to-byte scaling then happens in std::size_t, which gives the same value for any realistic header. For the other layers the value is unchanged. A test should pin Layer I lengths with and without padding, Layer II and III lengths for MPEG-1, and the 576-sample, 72-factor case for Layer III when not MPEG-1.